A firmware upgrade on the upgrade page can fail or misbehave if anything else happens while it waits for the switcher to restart. If a second upgrade starts while the first is still waiting for the restart, the first run's restart polls and its give-up keep firing into the new transfer. If the page is entered again or the device text is written during the wait, the later restart polls go out as the wrong command, and the switcher's restart answer never arrives. Each run should stay separate, and the restart wait should keep polling correctly.

Today StartRebootWait builds the restart poll once into the shared command frame. That is command 0x01/0x01 with bytes 10 and 11 set to 0xCC. It then starts the first reboot timer. On each later reboot poll timer tick, OnTimer calls PostSendRequest(CommandCode()), which resends whatever the shared frame holds at that moment, and sets the next timer. A page entry or a device text write during the wait calls BeginCommand for its own frame and overwrites it. The next "poll" then repeats that other command, and the switcher's restart answer, which comes only to the 0xCC poll, is never produced. So I will move the frame building into its own SendRebootPoll and call it from StartRebootWait and from the timer. Remembering a copy of the poll frame would also work, but rebuilding it each time is simpler and cannot go stale.

The second problem is in OnUpgrade. It begins a new transfer without stopping the timers of a run that may still be in kRebooting. The leftover reboot polls keep going out, and the reboot give-up timer probably ends the new transfer in failure. I will add StopTransferTimers, which kills the ready poll, ready give-up, request, block retry and block give-up timers, plus the whole reboot range. OnUpgrade calls it after the file check and before BeginCommand, and OnRebootAnswer uses it in place of its own loop so there is one way to stop a run's timers. Killing a timer that is not running has to be harmless; I should confirm that.

Tests should start an upgrade, reach the restart wait, and then start another. No reboot poll or give-up from the first run should appear during the second. A separate test should re-enter the page or write the device text during the wait, then check that the next poll is still 0x01/0x01 with 0xCC at bytes 10 and 11 and that the restart completes.